The network settings dialog does more than it should. The host fields for voice, worldwide translation and China translation sit behind a "default server / other server" radio choice. Users have to click the right radio before they can even see or edit them. Opening the dialog also raises the on-screen keyboard's font size globally, and that stays raised after the dialog closes, which quietly changes the keyboard everywhere else. I want a plain dialog that shows the three host fields, returns the entered hosts on accept, keeps them on cancel, and leaves no lasting side effects on the keyboard.

Right now the dialog's tests describe the behaviour I want to drop. `raisesKeyboardFont` sets `QMyKeyboard::fontIncrease()` to 0, constructs a `NetworkDialog`, and expects 3 both while the dialog lives and after it is destroyed. The comment there even says it stays raised once the dialog is gone. `radioClickShowsOtherServers` clicks `otherServerButton()` and `defaultServerButton()` and checks that `otherServerGroup()` becomes visible or hidden. `opening` also calls the `labelsByBuddy` helper, which walks the `QLabel` children of `otherServerGroup()` to check the "Voice Host", "Translation Host WW" and "Translation Host CN" captions.

The cause of the trouble is in the dialog, not the tests. It changes a process-wide keyboard setting from its constructor and never restores it. It also gates the host edits behind a radio toggle. I'm reworking the dialog so it just presents the edits and no longer touches `QMyKeyboard`. Once that is done, these tests assert behaviour that is intentionally gone, and they reach for accessors (`otherServerGroup`, `otherServerButton`, `defaultServerButton`) that probably won't exist anymore.

I could try to keep a "restores the font on close" test instead. But the dialog shouldn't own the keyboard font at all, so a test about it would only pin down a coupling I'm removing. The same goes for the label-buddy check: it is tied to the group box layout. Whether captions survive, and where, is a layout detail, and it isn't worth a brittle `findChildren` walk. So I drop `labelsByBuddy`, the two test slots and their declarations, and the now-unused `QLabel` and `widgets/qmykeyboard.h` includes. `QGroupBox` is still included; whether anything in the file still needs it deserves a look.

The remaining tests are the contract that matters. `opening` still checks that `voiceHostEdit()`, `translateHostWWEdit()` and `translateHostCNEdit()` start with the given values. `accept` and `cancelKeepsHosts` cover the results. One edge case to keep in mind: the old radio logic probably picked "default" when all hosts were empty and "other" otherwise. With the edits always visible, empty strings should simply round-trip as empty. I should make sure the accept data rows still cover that case and don't depend on a radio being checked first.

Beyond this file, the dialog's header and source need the radio buttons, the group box accessors and the `QMyKeyboard::setFontIncrease` call removed. Any caller that relied on the dialog bumping the keyboard font may need a look. It probably never should have relied on that, but I'll search for other uses of `fontIncrease`. The tests I keep should show that constructing and accepting the dialog yields exactly the edited hosts, with nothing else changed.